Several test suites hard-code the app's local page origin as a literal string in their URLs. If that origin ever changes, these tests would silently drift out of sync with the app. The tests should take the local origin from the project configuration, the same way they already take the site origin and host.

In the sign-in test, the `ReturnPath` table has one case that builds an app-page URL from a literal `kesa-ui://localhost` prefix. It expects that URL to fall back to "/". The site cases are already built from `SITE`, and `host` is used too. So the local page is the odd one out. The nav, update and views tests have the same pattern. The cause is simply that there is no shared name for the local origin in these tests. The fix is to include "main/config.h" and define a file-local `LOCAL` string from `config::LOCAL_ORIGIN`, matching how `SITE` is built.

Literals that test other schemes or hosts stay as literals. Examples are "kesa-ui://anything" and "kesa-ui://other" in the nav tests, since they are about mismatches. The expected result stays "/" here, and the test still checks that app-local pages are never used as a return path.